The server benchmark compares a full save against a floor of three plain UPDATE statements and prints the ratio, but that one number hides where the extra time goes. The save's first UPDATE also checks that the table's first four records are still the ones it expects, so part of the gap is server-side work and part is client overhead. I want the server run to also report what that check costs the server and what the client adds on top. The benchmark must run exactly the SQL the save uses, and must fail loudly if an update changes no row.

Today BM_ThreeUpdatesFloorOnServer opens its own libpq connection, prepares one statement, "UPDATE config SET Options = $1 WHERE Id = $2", and runs it three times per iteration with fixed values for records 2, 3 and 4. main passes RunWithRatios the pair BM_RegPrintFontOnServer over that floor. The only check is that the status is PGRES_COMMAND_OK. So I get one ratio, save over bare updates, and cannot tell whether the gap comes from the confirming statement's subquery on the server or from the client's own work around the statements.

The save's first change is the confirming UPDATE: it sets the record only while ARRAY(SELECT Id FROM config ORDER BY Id LIMIT 4)::bigint[] equals $3. Measuring that statement in the same plain loop gives a middle point. The save statements over the floor give what the check costs the server, and the save over the save statements gives what the client adds. Those are the two new pairs for RunWithRatios, alongside the existing ones.

Rather than copying the SQL text into the benchmark, where it could drift from what the save really sends, I move it out of the statement table into a shared constant, kPgUpdateConfirmingSql, in the header, and use that constant in both places. Its comment, including why the key is cast outside the subquery, goes with it. I also turn the floor's body into a helper, updatesOnServer, that takes the first statement and its parameter count. The floor passes the plain UPDATE with 2 parameters, and BM_SaveStatementsOnServer passes the confirming one with 3. The helper prepares that first statement under its own name next to "update", runs it for the first record and the plain update for the other two. The value rows widen to three columns. Only the first row fills the third, with "{1,2,3,4}". The others pass just two parameters, so their unset third entry is never read.

The risky case is that the confirming UPDATE silently matches nothing. If the first four keys were not 1 to 4, the statement would still return COMMAND_OK while changing no row, and the benchmark would be timing a cheaper no-op. So I also require PQcmdTuples to be "1" and otherwise call SkipWithError. That applies to the floor as well, which does no harm and catches a missing record there too. I probably need to confirm that the server store's setup really gives the first records Ids 1 through 4 at the time this runs. The expected array assumes that.

PQprepare's result is still cleared without being checked, as before. If a prepare fails, the later PQexecPrepared fails and the status check catches it, so I don't add anything more there. The header comment at the top of the file gains a sentence saying the server run also reports the check's cost and the client's share. I need <cstring> for strcmp.

To verify, the new benchmark should run without skipping against a fresh server store, and both new ratios should print. If I deliberately pass a wrong key array, it should stop with "update failed" rather than report a time. The plain floor should keep measuring what it did before.